Callers that need many fresh UUIDs at once, such as a writer creating a batch of records, must ask for each id separately today, which means a separate draw of random bytes per id. We want a way to get n version-4 ids from a single draw, in the same lowercase hyphenated form as single ids.

Today uuid_v4 takes 16 bytes from random_bytes, sets the version nibble in byte 6 and the variant bits in byte 8, hex-encodes the bytes and inserts hyphens. A batch writer, probably the rental import path, would have to call it in a loop and go back to the random source once per id. To avoid duplicating the bit-setting and formatting, I move that work into a helper in an anonymous namespace that takes 16 bytes. uuid_v4 becomes a thin call to it. The new uuid_v4s(n) draws 16*n bytes once, reserves n slots and cuts the bytes into 16-byte slices, one per id.

When n is zero, random_bytes(0) runs and the result is an empty vector. I still need to check that random_bytes handles zero cleanly. The header needs <vector> and the new declaration. The test should check that every batch id matches the version-4 pattern, that a batch of 200 plus 200 single ids gives 400 distinct values, and that a request for zero returns an empty vector.